Uncovered lattice points are now written as NODATA in ASCII grids (unless filled) and as transparent pixels in PNGs when alpha is requested. The test helpers cannot read these files. The ASCII grid reader assumes exactly five header lines, so an optional NODATA_value line breaks it. The PNG decoder assumes one channel per pixel, so gray-plus-alpha images decode to the wrong samples and lose their alpha. The grid-to-height-map comparison also fails on NODATA cells. The helpers should read these files faithfully, so tests can check which points are missing and how they are shown.

Today `ParseAsc` treats the first five lines as header lines through a line counter, and everything after them as rows of values. A grid with a sixth header line, NODATA_value, would have that line sent through `GridUnitsOf` as if it were numbers, and the "-9999" entries in the rows would turn into a real height. `DecodePng` steps through each row by `bytes` per pixel. That only holds for a single gray channel. With color type 4 every other sample is alpha, so the pixels would come out interleaved with alpha values.

For the header, I could raise the count to six, but the NODATA line is optional: a filled grid has none. So I'll decide line by line. A line whose first character is a letter is a header line, and value lines start with a digit or a minus sign. To keep the check strict, I'll refuse a header line that comes after any row. When a NODATA_value header is present, a token that matches it exactly as a string becomes a sentinel the tests can compare against, rather than passing through `GridUnitsOf`. Comparing strings avoids any question of how "-9999" would scale into grid units.

For the PNG, I'll ask libpng for the channel count with `png_get_channels` and stride by `bytes * channels`. When there are two channels, I'll collect the alpha sample into a separate vector. For 16-bit images it is `p[2] << 8 | p[3]`, and for 8-bit images it is `p[bytes]`, which is `p[1]`. Gray stays in `pixels` either way, so existing checks on gray images still work.

`AscAgainstHzm` compares each grid cell with the height map point. The height map has no NODATA. Going by the PNG writer's comment, uncovered points there are probably z min, so I'll let a NODATA cell pass only when the point's z equals the lowest z among the points. This is slightly lenient: a NODATA cell over a genuinely covered point at the minimum would also pass. But the alternative would be threading coverage information into the helper, which it doesn't have. Computing the lowest z uses `points.front()`, so an empty point list would be a problem. `ShapeOf` probably already assumes at least one point, but that needs a look.

The tests should pin down several things. The header should have a NODATA_value of "-9999" by default and none when the grid is filled. In the worked example at 1 mm, only the middle point of the 3 by 3 lattice is covered, so there should be eight missing cells. The PNG color type should be 0 or 4. Alpha should be 65535 or 255 at the covered point and 0 elsewhere, with gray 0 under transparent pixels. Without alpha, uncovered pixels should be 0 and the covered one should be the top value.